The check command now has to accept .inp network files as well as lamnet and turbnet inputs. At present its JSON report can only label a file as "lamnet" or "turbnet", so a checked .inp file would be reported as one of those programs. Each .inp file's entry should carry the program value "inp", so that tools reading the report can tell the kinds apart.

Today `JsonReport::begin_file` takes a `Program` and writes the "program" member straight from it, choosing "lamnet" for `Program::lamnet` and "turbnet" for anything else. An .inp file has no `Program`, so the check path has nothing honest to pass. I could add a value to the `Program` enum, but that enum probably drives parsing and solving elsewhere, and a fake program would spread into code that has no use for it. Instead I'm adding an overload of `begin_file` that takes the kind as a string. The `Program` overload becomes a thin forwarder that maps to "lamnet" or "turbnet", so there is only one place that writes the entry.

Every existing caller stays as it is. The check command will call the string overload with "inp" and `explain` set to false. A test should confirm that an .inp entry has "program":"inp" and that lamnet and turbnet entries come out exactly as they do now.